When an arc boundary point lies beyond the engine's coordinate range (thousandths must stay below 2^30 in magnitude), the sheet should be abandoned. The user needs an error naming the offending field, the source file and the line, and saying that the integer range was exceeded.

Right now `ConversionError` builds its message through `ComposeMessage` from a file, a line and a field. The reason is hard-wired as "' is not a valid floating point value:". That fits a parse failure. It does not fit a value that parses cleanly but is out of range. I would rather not add a second exception type or a parallel message builder. The smaller change is to have the constructor take the reason as a string view and pass it through. The message stays "error:'field'" followed by the reason, a colon, the file, a colon and the line.

Every existing caller has to be updated. Each one now passes " is not a valid floating point value" itself, so that text stays exactly as it is today. The range check can then pass " " followed by the CP932 "整数の範囲を超えました". The check itself needs to know where each point came from. So `ReadArcFile` should record the arc file name and each point's line number.

Tests should pin down the following:
- The last thousandth inside the range converts, on both axes and both signs.
- 1073741.824 or -1073741.824 abandons the sheet with exactly one message naming MIZU.ARC and its line.
- The field text is the reformatted value, for example "3e+09,0" for the input 3e9.